Running a cascade of filter sections over a block costs a virtual call for every sample of every section, which is slow on long buffers. I want the biquadratic, extended bilinear and zero-order sections to process whole blocks at speed. Their output must stay identical to per-sample processing, including when the buffer is processed in place.

The cascade calls processBlock through a TBaseFilter pointer. The sections only override processSample, so the base block loop probably dispatches virtually on each sample, and the compiler cannot inline the difference equation. I plan a protected static helper, runBlock, templated on the concrete type. It calls self.Self::processSample. The qualified name is bound at compile time, so the loop has no per-sample dispatch and can inline. Each section then overrides processBlock with a one-line call to it. A shared helper is better than copying the loop into every class. The qualification also matters for TBilinearFilterExtended: it must run its own rule, not the one from TBilinearFilter. I still need to check whether TBilinearFilter and any other section want the same override.

The in-place case is fine, because each input[i] is read before output[i] is written. A test should drive processBlock through the base pointer, in place, on each section. It should then check every output against a fresh twin, with the same coefficients, fed sample by sample.